Clicking a station in the station selector sometimes only re-merges the analysis screen's menus instead of starting the analysis again. A click reported as a change should restart it even when the same station is open. So should a click on a different station than the one analysed. Otherwise stale results stay on screen.

In conectarAnalise, the estacaoClicada handler takes a shortcut when the screen is already in Panel1 with an analysis open. It just calls mesclarMenus and returns if either the click did not report a change (!mudou) or the open analysis's IdEstacao equals the clicked id. That OR is too permissive. A click flagged as mudou on the station already open is swallowed. So is a click with mudou false whose id differs from the analysed station. In both cases the analysis that follows the early return never runs.

The fix is to require all three: no change, same station, and screen in the panel. Only then is re-merging menus enough. Every other case falls through to the full path. I'm not changing noPainel itself. The file also needs QTreeWidget included, probably for code elsewhere in this file that uses it, which I still need to check. A test should cover the four combinations of mudou and matching id with the screen in the panel. It should confirm that only the no-change, same-id click skips re-analysis.